Appending to a long stored text is slow: after the append, the stored length is read back and its characters are counted, and at a megabyte that costs the engines as much again as the append itself. In the usual case, when the box already holds exactly the stored text, the append should skip that read-back and still stay correct.

The append path now tries each known end of the stored text and reads the stored length back, so PostgreSQL and SQLite rewrite the text and then traverse it again. Both engines can give the byte size of a value without reading it (octet_length, or length of a BLOB cast), and the box holds its own text. So if the stored UTF-8 size equals the box's size, and the stored text ends the way the box does, the lengths can come from the box. That needs a helper that gives a QString's UTF-8 size without building a QByteArray. I'll vectorise it four UTF-16 units at a time, as characterCount does. A unit gains one byte from U+0080 and another from U+0800, except surrogates. Each 16-bit lane gains at most two per step, so the lanes are flushed every 0x7FFF steps, before they can overflow. The remaining units go through a scalar tail.

The tests compare utf8Size with toUtf8().size() on every characterCount row. I add a run of 300001 euro signs, which passes the 0x7FFF-step flush and leaves a tail, and the one- to three-byte boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xE000. Lone surrogates, which get no row, are a place where a mismatch with toUtf8 would surface. The end test on PostgreSQL uses LIKE on the last character, so %, _ and backslash need escaping. Cases where another workstation rewrote the text to the same size should fall back to the usual path. Those rows belong with the table tests.